When another program rewrites the volume's boot sector (for example a new OEM name) while this run's journaled changes are half in the image, closing the volume does not take this run's changes back. It still reports that the image was left as it was. The wanted outcome: this run's units are restored, the other program's boot sector is kept, the journal goes away, and the message says so truthfully.

Today `ImageStore::drop` ignores what `journal::roll_back_file` returns, and `Volume::give_up` claims "the image was left as it was" whenever the store is not marked foreign. The roll-back applies the same identity checks in every mode: image size, inode and birth time, and the CRC of the anchor unit, which is the boot sector the journal knows its image by. A new OEM name changes that CRC, so in `Mode::own` the roll-back refuses with "its boot sector is not the one the journal knows". This run's half-written units stay in the image and the journal stays beside it, while the message says nothing went wrong. The identity checks exist to catch a journal that is opened against the wrong file. In own mode the journal is our own, on the very descriptor it was made for, so I will apply those checks only when `mode == Mode::hot`. Loosening the anchor comparison would be the wrong fix: it would weaken the hot path, where a replaced image really must be refused. The boot sector then counts as one of the other program's units and is left alone.

Separately, `drop` and `drop_changes` will return false with the reason when the roll-back fails. `give_up` can then stop writing and say the journal stays for the next run, instead of claiming the image is untouched. The test should pin down the full outcome. It writes over the OEM field at `layout().offset + 3`. Then `close` gives `Error::io`, with "another program" and "its changes were kept and this run's dropped" in the message. After that no journal remains, fsck is clean, the tree matches the base files, and the OEM bytes still read "OTHERS  ".